The shared test helper that renders a signal in blocks only works with OrvaneDSPKernel and gives no way to act between blocks. Because of this, the comparison test keeps its own near-copy of the block loop so it can set automation per block. One helper should serve every engine and every per-block step.

Today `render` in the test support header takes an `OrvaneDSPKernel&`, walks the input in chunks of `block` frames, and calls `process` out of place on each chunk. The comparison test needs the same loop for `oracle::PlainEngine` as well as the kernel, and it has to apply the automation at each block's first frame. So it carries its own templated `render` that takes a setter and a `Case`. That is duplicated logic that can drift. I'll template the shared helper on the engine type. I'll also add a callback that receives the block's starting frame, so callers look up `c.automation.at(at)` themselves. That is more general than passing a Settings setter plus a Case, which would tie the support header to the comparison test's types.

The callback defaults to a no-op lambda converted to a function pointer. Existing three-argument callers should therefore still compile and behave as before, though they are worth a quick build check. The callback runs before `n` is computed, and it sees `at` values 0, block, 2·block and so on. The last block may be short. The comparison test then drops its local `render` and calls `testing::render` for both engines. The tests to pin down are unchanged outputs in that comparison across blocks of 64, 512 and 4096.